Mounting a read-only image file with -o rw is refused outright today, just as an ImageDisk file is, even though the user could simply make the file writable. Such an image should mount read-only instead, keeping its files readable, and the message should say why and how to make it writable.

Right now RunMount refuses a read-write mount whenever drive.WriteRefusal() is non-empty. The write-protected branch that follows, which mounts read-only with "is write-protected: mounted read-only.", is only reached when WriteRefusal() is empty. A read-only image file returns a refusal, so it takes the same hard failure as an ImageDisk file. That conflates two cases. In one, the format can never take writes. In the other, the user can fix it by changing permissions. I'll add an IMedium::FormatTakesWrites() that defaults to true. ImageDisk returns false, the write-protect wrapper forwards it from its inner medium, and CDrive reports true for an empty drive. The refusal is then keyed on that check.

The write-protected branch should also reuse the first line of WriteRefusal(), which tells how to make the file writable, and append " Mounted read-only.". When the refusal is empty, it keeps the old wording. The test makes an image read-only and mounts it with -o rw. It checks for "is a read-only file" and "Mounted read-only." in the output, EROFS on create, and that a.txt still reads back.